The main frame's routing of job messages is not covered by tests. Each job message in the range from destroy-progress-bar to set-message-text should reach its handler once, in posting order, with its wParam and lParam intact. A message past that range should not be handled. Without a test, a dropped or misrouted entry goes unnoticed.

The thread tests cover job scheduling and killing, but nothing checks that the main frame dispatches each WM_JOB_* message. The job IDs are probably consecutive, from WM_JOB_DESTROY_PROGRESS_BAR to WM_JOB_SET_MESSAGE_TEXT. My test assumes that range holds exactly 15 messages, and I will confirm that against the header. I want a test that posts every message in the range with distinct wParam and lParam values and reads them back. This is better than testing each handler's side effects one by one, because a single test catches a missing map entry, messages swapped between handlers, or mangled parameters.

I need a recording frame, CRecordingMainFrame, whose handlers append the message, wParam and lParam. It also needs Create and Pump methods. Create should register the frame so that GetMainFrame returns it. Pump drains the queue without blocking. I will post WM_USER + 16, which I expect falls just past the range, and I still need to check that value against the header. The test asserts exactly 15 recorded entries, so a stray handler on that message fails the test. Each lParam is cast to LPARAM so that sign and width match.